A 421 reply from the server (service closing) is handled in many places: every command's reply switch, the transfer and listing helpers, and the script runner each map it to "not connected" on their own, and some also clear the login flag. The reply reader already clears the login and reports the closing, but then returns success. A command that forgets the 421 case reports an "unexpected reply" instead. A 421 should be recognised in exactly one place, turned into status 6003 (not connected) every time, and reported only once.

Right now read_reply sees a 421, clears logged_in, reports status_not_connected, and still returns 0. Every caller then has to spot reply_code 421 again. send_user, send_pass, reinitialize, send_port, send_pasv, set_type, rename (both steps), removal_status, creation_status, change_mode, change_folder and print_folder each have a `case 421: return status_not_connected`. The transfer and listing reply helpers and run_lines also clear logged_in a second time. That is a lot of copies of one rule. Whether any path ends up reporting the closing twice is something I still need to check.

The fix is to make read_reply return status_not_connected itself when it meets a 421. The file's header comment already says a non-zero status from send_command comes back unchanged. So every command returns early through `if (int status = send_command(...)) return status;`, and the 421 cases in the switches can never be reached. I delete them all and rewrite the header comment to say that a 421 never reaches these switches because read_reply has turned it into 6003. I could instead keep the switch cases and add a check in send_command. But read_reply is where the login is already cleared and the report made, so putting the return value there keeps all 421 handling in one function.

The edge cases need care. In reinitialize, 120 shared a return with 421, so 120 keeps its own `return status_not_connected`. send_pass is only reached through send_user on 331, and a 421 to PASS now leaves through send_pass's own send_command check, so nothing changes there. The transfer and listing helpers lose both the 421 case and their own `logged_in = 0`, since read_reply has already cleared it. In run_lines the existing non-zero check before the 230 test probably already returns status_not_connected once read_reply does, so the explicit 421 block can go.

I still need to look at any caller that calls read_reply directly and ignores its return value. The obvious case is reading the final reply after a data transfer. Before, a 0 from read_reply meant "a reply arrived", and now a 421 gives non-zero. A caller that treated any non-zero as a lost connection is still right. A caller that threw the value away would drop the 421 unless it still checks reply_code.

For tests, the reply test for a closing 421 should expect read_reply to return status_not_connected. It should also check that logged_in is 0, that the session stays connected until the server actually closes, and that reported holds status_not_connected exactly once. The table-driven command tests should add that single-report check for every row whose last reply starts with 421. That way no command path can report the closing a second time.